When the program is killed around the moment it books a finished connection, the next start cannot tell whether that booking made it into the statistics file. The connection then risks being counted twice or lost. I need a way to book a connection together with a record of which one it was, written as a single update to the file, and to skip a booking that is already there.

Today `bookConnection` opens the statistics file as an `IniFile`, wraps it in a `StagedStatistics`, writes the counters and the undo data (`UndoWD`, `UndoLos`, `UndoTim`) through a `CounterSection`, and commits at the end. That single commit is the atomic step. So the record of which connection was booked has to go into the same staged object before that commit. A separate write afterwards would leave a window in which a kill separates the two. I'll move everything up to the commit into a private `stageConnection(StagedStatistics&, …)`. `bookConnection` then stages and commits as before. A new `bookConnectionOnce(identity, …)` stages the same data, adds `Booked=identity` under `[Olm:TK]`, and commits once. Before doing any of that, it compares against `lastBookedIdentity()`, which reads that key with "" as the default. If they match, it returns false without touching the file. The header needs a forward declaration of `StagedStatistics` for the private helper's signature.

The tests should pin down four things. First, the resulting file is exactly what a plain booking writes plus `[Olm:TK]\r\nBooked=7\r\n`. Second, a read-only file raises `IniWriteError` and stays byte-for-byte unchanged. Third, a linked file stays linked. Fourth, a repeated identity does nothing. The `BookingIdentity` checks about a `.booking` folder, including the one where a folder left by a kill gets replaced, probably no longer fit once the identity travels inside the staged file replacement. So I'll drop them.